The editor tests keep their own copies of small helpers that other test files also copy: a function that swaps "." in an expected frequency for the locale's separator, a way to read a row's eight cells as text, loading English or Chinese value texts into a table, and setting up a temporary program folder. The copies drift apart slowly and make every test longer than it needs to be. The editor test should rely on one shared set of test helpers, the same set the codec, image and readback tests use. Its checks and their results must stay exactly as they are.

The editor test starts by defining `f`, which takes a Latin-1 string and replaces "." with `frequencySeparator()`. It also has a private `rowTexts` that turns `table().rowData(row)` into a QStringList. It loads value texts by calling `setValueTexts` and then `setToneOffText` with the same offText. It keeps a `QTemporaryDir` member, hands its path to `setProgramFolder` in `initTestCase`, and checks the comma separator itself when `QB_EXPECT_SEPARATOR` is "comma". The codec, image and readback tests each have their own copies of the same ideas under names like `local`, `localised`, `loadEnglish`, `english` and `setRow`. Those files are being moved onto a shared `testsupport.h`, so the editor test should move with them.

I plan to replace each piece with the shared version. `f(...)` becomes `local(...)`. That function takes a QString, so the auto-add checks no longer need `expected[i].toLatin1().constData()` and can pass `expected[i]` directly. `rowTexts(r)` becomes `rowCells(table(), r)`, which the image test already calls on a table. The pair of value-text calls becomes `useValueTexts(table(), ...)`, for both English and Chinese. The folder member becomes a `ProgramFolder`. It probably creates a temporary directory and registers it as the program folder, because the test still calls `m_folder.isValid()` and no longer calls `setProgramFolder`. I still need to confirm that in the shared header. The separator check moves into `verifyLocaleOfRun()`. I also have to check that the helper fails the same way the current QCOMPARE does when the variable asks for a comma and the locale gives a dot.

The long expected rows in the typing data and the move tables are where the helpers pay off most. `localised({...})` localises the receive and transmit frequency cells, which are positions 0 and 2. That matches what the codec test's local version did. Every row I convert has its frequencies in those two places, so the expected values do not change. Two cases need care. An empty transmit frequency ("receive only", "R") must stay empty after localising, and replacing "." in an empty string does exactly that. The uncommitted "U" row holds "436.1", and it still gets the locale separator, as it did with `f`. The empty rows, currently `QStringList(8, QString())`, become `EmptyRow`. I expect that constant to come from `testbytes.h` or `testsupport.h`, so I need to check that it really has eight empty strings and not an empty list. If it were an empty list, the "emptied channel" comparison would quietly break.

The "other keys in the grid" case expects the same row as `fresh`, so it can reuse `fresh` instead of spelling the row out again. The `channel()` helper uses `local(rx)` where it used `f(rx)`. The explicit build of the moved channel's row, `QStringList{rx, "OFF", rx, ...}`, stays as it is, because `rx` is already localised.

I considered keeping `f` as a thin alias for `local` to keep the edit small. I decided against it, because the goal is one shared vocabulary across the test files and an alias would keep two names for the same thing. I also considered keeping `rowTexts` as a member wrapper, but `rowCells(table(), r)` is short enough to use directly.

Nothing the test verifies should change. The test passes when every existing check still passes under both the dot and the comma locale, now run through the shared helpers. The converted expectations compare exactly what `f` used to produce. Any difference in the empty-cell or empty-row handling would show up as a failure in the typing or move cases.